The set of FIT targets (layer N, X and Y, plus OFFSET, RESOLUTION, SCALE and BACKGROUND) and the list of model names are spelled out separately in several places. These include the structure-file reader, the start-value and range checks for fit parameters, the writer of fitted structure files with its header detection, and the benchmark that picks a model from a string. Adding or renaming a target or a model means editing every one of these places in step, and a missed one would go wrong without any warning. I want each of these facts described once, so the parts cannot drift apart.

Right now readFit in the extensions reader matches the FIT keyword with a chain of string comparisons. After LAYER it maps N, X and Y to Thickness, InFraction and AsFraction. Without LAYER it maps OFFSET, RESOLUTION, SCALE and BACKGROUND to the four instrument targets. readModel loops over the three ModelKind values and compares the word against modelName. Other code holds the same knowledge. In fitparameters, isLayerTarget compares against FitParameter::Target values, and startValue and rangeProblem each switch on it. The fitted-file writer keeps parallel four-element arrays of targets, keywords and values, and it has its own loop over model names to spot a "# model: " header line. The benchmark maps a string to a ModelKind with a ternary chain.

I will put the fit targets into a single table in a new structure/fittargets header. Each entry holds the keyword, whether it belongs to a layer, the enum value, a reader for the value, and the range bounds with their message. The reader then only needs a lookup by word, split on whether LAYER came first. I will pass a layer flag to findFitTarget instead of keeping two separate tables. A bare "N" must not be accepted as an instrument target, and "OFFSET" after LAYER must not be accepted either. The flag covers both cases. One lookup by word alone would let those mix-ups through.

For models I will keep the loop but lift it into modelKindOf(word, kind), declared next to modelName. It leaves kind alone and returns false when nothing matches, so readModel keeps its current complaint. isModelName wraps it for the header check. The writer can then test for the "# model: " prefix and the remainder, and stop building the three candidate lines itself. The benchmark can call modelKindOf directly. One subtle point is that an unknown model string there used to give Basic. Now the value simply stays as it was, which is probably Basic from the default, but that is worth checking.

The order of operations in readFit changes a little. p.text was set to the keyword only when empty after the branches; now each branch sets it itself. The LAYER branch still writes "LAYER i W", and the other branch writes the upper-cased keyword. I then assign p.target from the found entry in one place, which also removes the fallthrough reliance on p.text being empty. The complaint texts stay word for word, so translations still match.

Elsewhere, startValue must keep its special cases. Scale and background fall back to the midpoint of the range when they are not given. The table readers have to reproduce that, or the start values change. The range rules must also keep their exact strictness. Resolution and scale exclude 0, thickness allows 0, and fractions stay within 0 to 1. Offset and background have no bounds, so their entries need open limits. monolayersOf probably moves into the table's writer side. The writer's instrument loop must build its list from the non-layer entries in table order rather than a hardcoded order. That is fine as long as each index stays consistent within the function.

Tests should check that every old keyword still parses to the same target. They should check that N, X and Y are refused without LAYER and the instrument words are refused after it, with the same messages. Model words should round-trip through modelName and modelKindOf, and an unknown word should leave the kind unchanged. Start values should match the old ones for scale and background both given and absent. Boundary values such as resolution min 0 and thickness min 0 need cases. A "# model: " line with a bad name must not count as a header.